The source file has two formatting problems. In SignLodgment, one return statement runs well past the project's line-length limit. Between RunReturn and EstimateValue there are two blank lines where the rest of the file uses one. Tidy both so the file matches the house style and a formatter check passes cleanly, with no change in behaviour.

In SignLodgment, the DobMismatch, NoMatch and SignerReported cases share one branch. It returns a pair of 1 and either outcome.message or, when that is empty, the fallback text "The signer refused the key file." That whole expression sits on one long line. After RunReturn there is also a stray extra blank line before EstimateValue. Neither affects what the code does, but both will probably be flagged by the formatter or make review noisier.

I will break the make_pair call after its first argument and align the conditional under the opening parenthesis, which is how a column-limited formatter would lay it out. I am not pulling the fallback string into a named constant, because that would be a code change and not a layout fix. I will also drop the duplicate blank line. The literal text, the case grouping and the default fail path all stay exactly as they are. No test needs to change. Existing tests of the refusal message should still pass as they are, and a formatter check on the file should come back clean.